A run's status (its error count, whether it failed, what it has written), the host it reaches the operating system through, and the game-folder guard's record all live in process-wide globals. Tests and the fuzzer have to reset them by hand before each run and install their host globally, and two runs can never be kept apart. I want each run to carry its own host, status and guard from start to end. Then a test, tool or fuzzer input can start a clean, independent run on whatever host it chooses, and nothing leaks from one run into the next.

Today `run_status()` hands out a function-local static `RunStatus`. `say_error`, `stop_run`, `fail_run` and `stopping` all read or bump that one object. `stopping` and `sy_entry` ask the global `host()` for interruption and entries. The guard keeps its own `guard_record()`. So `run` starts by assigning a fresh `RunStatus{}` to the global. The test helper `fresh_state` resets both `run_status()` and `guard_record()`, and the fuzzer calls `set_host` on a static `ReplayHost`. Everything works only while exactly one run exists at a time and every caller remembers the resets.

I'll bundle the three things a run works with into a `RunContext` that holds a `Host&`, its own `RunStatus` and a `Guard&`, and give `State` a `run` pointer to it. I considered passing the host, status and guard as separate parameters, but they always travel together. One reference keeps signatures short, and the phases already receive `State&`, so they reach the context through `*s.run`. The free helpers take `RunContext&` first. That shifts the printf format attribute on `say_error` and `fail_run` from (1, 2) to (2, 3), and I must get that right or format checking silently misfires. `create_state` takes the context, and `kivorama_main` takes a `Host&` so `main` decides which host is real. The header then needs only a forward declaration of `Guard`, so I can drop the `host/guard.h` include and let the files that use the guard include it themselves.

Lifetime is the main edge case. In `kivorama_main` the guard and context are locals declared before the state, and the state is reset before they go out of scope. For callers without `kivorama_main` I'll add `create_run_state`. It returns a `shared_ptr<State>` aliased into one owning block that holds the guard, then the context, then the state. Member order matters because the context binds to the guard and the state points at the context, and reverse destruction then tears down the state first. `State::run` defaults to null, so a `State` built without a context would crash in `run` before the first phase. Every construction path has to go through `create_state` with a context.

Every caller of `say_error`, `fail_run`, `stop_run`, `stopping`, `sy_entry` and `host()` has to change: the phase table, the bot writer, the folder guard functions (`sy_folder_is_safe`, `sy_guard_folder`, `sy_release_folder`), `say_interrupted`, and more. The test and fuzzer helpers switch to `create_run_state` and return `shared_ptr`, and their manual resets go away. Whether `set_host`, `host()` and `guard_record()` can then be removed entirely still needs a look across the project.

Tests should check that two states from `fresh_state` keep separate error counts and failure flags: a `fail_run` on one must not make `stopping` true on the other. They should also check that a host passed to `fresh_state` is the one the phases actually call, and that the exit status still follows `errors` and `128 + signal` as before.